Building a colour histogram of an area and finding its average colour are slow on large 24-bit images, and both run before many interactive adjustments. Smooth images, where neighbouring pixels often share a level, are the worst case for the histogram. Both should run noticeably faster on the same machines. The results must not change at all: every red, green, blue and grey count, and the averaged colour, must be identical for any area, whatever its width, including odd widths and areas that do not start at the left edge. The existing oracle comparison of the histogram must still pass.

Today `AreaHistogram` gives each thread a `TPartCounts` with four `std::array<uint32_t, 256>` tables and, for each pixel, increments blue, green and red at the byte values and grey at `(7*b + 71*g + 21*r) / 100`. When two neighbouring pixels hit the same level, the second increment has to wait for the first one's store to land before it can load. On smooth images that happens nearly every pixel, so the loop is limited by that chain rather than by memory. `AverageColour` has each row sum b, g and r with three scalar accumulators stepping by 3 bytes. The compiler does not vectorise that stride-3 loop well.

For the histogram I keep two full sets of the four tables, indexed as counts[set][channel][level] with channels in scanline order (blue, green, red, grey). Even pixels go to set 0 and odd pixels to set 1, so equal neighbours update different memory and the two chains overlap. I use two sets rather than four because the per-thread footprint doubles from 4 KB to 8 KB, which still sits comfortably in L1. An accessor `Count` adds the two sets at merge time. Under the existing mutex the merge then adds Blue from channel 0, Green from 1, Red from 2 and Gray from 3. The grey formula stays exactly as it is, and its largest value, 99 × 255 / 100, stays within the table.

For the row sums, I read four pixels (twelve bytes) at a time into twelve independent uint64_t lanes. Lane i always holds channel i % 3, because four pixels fill exactly twelve bytes. The inner loop then has a fixed count of 12 and no cross-lane dependency, which the compiler can widen. I put this in a free function marked `QUILLET_VECTOR_CLONES` from the vector_clones header, which probably emits per-ISA variants. Whether that attribute is allowed on a function in an anonymous namespace still needs a look. I considered staying with three accumulators and just unrolling, but I don't expect that to get the same widening. The final fold adds lane i into sums[i % 3].

Odd widths must lose nothing. For the histogram, the pair loop runs while x + 2 <= width and one leftover pixel goes to set 0. For the sums, widths below four, or any remainder, go through a per-pixel tail into lanes 0 to 2. A width of zero yields zeros in both. The uint64_t lanes cannot overflow for any realistic row. Each row's result is still stored at its own index before the rows are added up, so the totals and the averaged colour do not depend on thread order. The starting pointer still includes `3 * area.X1`.

For tests, the existing numpy oracle comparison of `histogram(img)` should still match exactly. I also want a direct check of `AverageColour` against a plain reference sum over areas of widths 1 through 9, with a nonzero left edge, so both tail paths and the even/odd split are covered. A histogram on a flat single-colour image, where every increment hits the same level, would confirm the two sets combine to the full pixel count.